The FAT fuzz target builds its own MBR by hand: one active type-06 partition on a 2-head, 16-sector grid. Other fuzz targets probably need the same kind of table, and copying this byte-poking invites drift. I want one shared, test-only way to lay down the single-partition table, and this disk should use it with unchanged layout.

Today the FatFuzzDisk constructor fills a 512-byte buffer itself. It writes a 0x80 boot flag, a CHS start of head 1, sector 1, cylinder 0, type 0x06, and a CHS end of head 1, sector 16, cylinder 63. It stores kStart and kSectors − kStart little-endian as the LBA start and count, adds the 55 AA signature and puts the buffer at sector 0. Then it copies the volume from kStart onward. That table is generic, not FAT-specific, so I move it into a shared helper. The helper takes the disk, a cylinder count and a type byte. The new header already declares kFuzzPartitionStart as 16. Here I call it with 64 cylinders and 0x06, which should match the hard-coded end cylinder 63.

The helper has to derive the end CHS from the cylinder count on the 2×16 grid. It also has to compute the sector count to the disk's end the same way this code does. I should check that kStart here really equals 16 and kSectors equals 64×2×16, or else point them at the shared constant. The helper's source file also needs adding to the build for each fuzz target. A test should check that the written sector 0 matches the old bytes exactly.